Tables need to build search keys and ranges through their ordinary fields. That means a set-key state in which field reads and writes go to a key buffer and leave the current record alone, and that can be left by keeping the key or by cancelling it. Derived datasets also need to fill in a new record on Insert/Append without it counting as a user change. A detail table must not be left holding a dangling master pointer when the master dataset is destroyed first.

Today the base dataset treats set-key as a bare state. CheckBrowseMode just switches it back to browse, and ActiveRecord and ActiveRecordConst keep pointing at active_, so anything written "into the key" lands on the record buffer. I'll give the dataset a key_record_ pointer, supplied by the subclass as a working record of the cursor's size. EnterSetKey runs CheckBrowseMode, stores the key and sets kSetKey. Both record accessors then return the key while in that state. LeaveSetKey is virtual with a keep flag: Post and CheckBrowseMode pass true, and Cancel would pass false, so the table can restore its saved key. The base version only clears the pointer and returns to browse. HasCurrentRecord wraps ActiveRecordConst, so it also holds in set-key state while a key is installed.

For new records, InitNewRecord is a virtual hook. Insert calls it after entering kInsert and then resets modified_ before OnNewRecord, so defaults written by a subclass do not mark the record modified. For lifetime, the destructor walks a copy of observers_ and calls DataSetDestroyed, because an observer may unregister itself from inside the callback. The table's destructor also removes itself from its master. Tests should check that writes in set-key state leave the record untouched, that keep and cancel each behave as described, that a master destroyed before its detail causes no crash, and that Modified stays false right after Insert.